The frame-reuse test for DumpReader is meant to show that reading frame after frame allocates nothing once the payload buffer has grown. But the test builds its expected payloads inside the measured window. Those allocations land in the count and blame the reader for them. Only the reader's own work should be measured.

Right now FrameAfterFrameReusesTheBuffers resets allocations to zero and then, inside the loop, calls noise(3700, seed) to get the expected bytes for each EXPECT_EQ. noise returns a fresh Bytes of 3700 elements, so each iteration probably allocates on the test's side. The counter then can't tell the reader apart from the test, and the "the reader allocated per frame" check is either wrong or can't pass.

I'll generate every expected frame once, up front, while building the input. I'll keep each one in a std::vector<Bytes> frames by passing emplace_back's result straight to record(), so the bytes written and the bytes compared are the same objects. Any vector growth then happens before the reset. The measured loop walks indices from 1 to frames.size(), because frame 0 is read before the reset to let the buffers grow. The loop now only calls next_frame and compares against stored data, so it should cost nothing. The trailing next_frame call after the loop stays as it is.